When the follow panel logs a newly loaded save, the "Best now" delivery suggestion appears at the very end of the entry, after every city change and the player's treasury line. It should come right after the header line, so the actionable answer is seen first and the details follow.

Today FollowPanel::addSave builds the entry's lines in one of two branches. With no sinceLast comparison it writes only the "following from here" header. With a comparison it writes the turn header, then the city lines from cityLines (or "No city changed."), then the viewer's playerText. After both branches it appends bestNow when that is non-empty. In the comparison case the suggestion therefore lands after a possibly long run of city lines, which buries the one line a user most wants. I move the bestNow push into each branch, directly after its header, and keep the isEmpty guard so an entry without a suggestion looks exactly as it does now. For the first save the order does not actually change, since the header is the only other line. I still put the push in that branch so both paths read the same way.

The test for following saved games has to change. It should check that line 1 starts with "Best now: " and contains " gold in ". The three city lines move to positions 2 to 4, and the player 5 treasury line moves to index 5. The next entry's "following from here" line stays at index 6.